Callers that hold a number as text cannot cheaply tell whether it is already in the exact form the number-text writer would produce. Today they must rewrite it and compare. I want a direct yes/no check that agrees with the writer on every case, so canonical texts can be taken as they stand.

db_number_text parses a text and writes its canonical form into a string. Asking "is this already canonical?" through it means building a second string and comparing, which is wasteful when most inputs probably are already canonical. I will add a single forward scan that accepts exactly that form, declared next to db_number_text in the header. The form is an optional minus, a non-empty run of digits with no leading zero unless it is the only digit, and optionally a point followed by digits whose last digit is not zero.

The edge cases are where it could drift from the writer. Empty text or a bare minus has no integer digits and is rejected. "-0" on its own is rejected, but "-0.5" is accepted. A trailing point such as "1." fails, and so do a trailing zero like "1.50" and leading zeros like "00" and "01". Any non-digit after the point, including an exponent, fails. The test should walk every row of the existing number-text table and require the check to hold exactly when the input equals its expected output, which pins agreement with db_number_text row by row.